The low-level file helpers for loading and saving a page sit loose in the page directory next to the text model. These are descriptor I/O, locking, unique descriptors, save targets, backup copies, replacement files and file attributes. They share the page namespace, and fd_io lives in a separate namespace of its own. The fd_io header even pulls in the body-file header, so the dependencies run in a circle. Gather these helpers into one file subsystem with its own directory and namespace, so that loading and saving code depends on them cleanly and never the other way round.

The body-file reader opens the file with O_NONBLOCK and O_CLOEXEC, using fd_io::RetryOnInterrupt and a bare UniqueFd. It refuses anything that is not a regular file. It also refuses when LockHeldElsewhere reports a read lock held elsewhere. It reads in chunks through fd_io::RetryOnInterrupt again. Those helpers currently come from page/fd_io.h and page/unique_fd.h. LockHeldElsewhere arrives by some indirect route, probably through the body-file header, because nothing here includes a lock header. Meanwhile fd_io.h includes page/body_file.h, which puts the low-level layer above the loader. That inversion is what I want to remove.

The helpers move under page/file/ into namespace page::file. The fd_io namespace folds into that namespace, so the per-file using declarations for RetryOnInterrupt go away. File locking gets its own header, file_lock.h. In this reader I qualify the calls as file::RetryOnInterrupt, file::UniqueFd and file::LockHeldElsewhere, and I include fd_io.h, file_lock.h and unique_fd.h from the new paths. This file stays in namespace page, so explicit qualification reads better than pulling the whole namespace in. I also put body_file.h first in its own source file, so the header is checked as self-contained.

Other code has to follow the move. fd_io.h stops including body_file.h and instead takes ByteProducer from a new safe_write.h. IsWriteFailure and ThrowFor leave fd_io.h; backup_copy now reports failures through a save_failure header. BackupCopy::MakeIn returns an errno value directly, because removing an unfinished copy can change errno again. InMemoryBody loses SaveToFile and its include of body_file.h, so whatever caller relied on it still needs a look. Loading must behave exactly as before. A test should confirm that a FIFO, a directory and a file holding an outside read lock are all still refused with EFOpenError, and that content before a NUL still reads the same.